The segment-loading fuzz harness still uses Romanian identifiers (retea, ecran, incarcaSegmente, kMaxSegmente, kGariPeSegment), which no longer match the codebase's move to English names. The harness should build and run against the English-named API, loadSegments, while checking the same invariant as before.

This harness keeps one static Network loaded from the bundled stations. It builds a Screen whose width comes from the input's first byte and feeds only whole TSegment records to the segment loader. It then walks every segment slot and every station slot and traps if any GariSegment entry is above NrGari. The loader's declaration is now loadSegments(Network&, const Screen&, Bytes, LoadWarnings&), and the constants in use elsewhere are kMaxSegments and kStationsPerSegment, so the old names here will probably stop compiling.

I only rename: retea becomes network, ecran becomes screen, and the call and loop bounds take the English names. The fields GariSegment and NrGari keep their names, because other updated code still refers to them. Converting those fields belongs to separate work. The truncation to a multiple of TSegment::kSize, the 1-based inclusive loops and the trap condition stay as they are. The check that matters is that the harness builds and still traps on the same out-of-range station numbers. Other fuzzers that use the old names probably need the same pass.